The sow card does not yet have real feeding rows. Today it only works out what they would show and uses that to show or hide the pen edit. Also, after an event is registered in the editor, the feeding values are not redrawn. The card needs an editable strip with the sow's station and pen-feeding values for every feeding system. Each edit should be written to her record at once and stay current after events are entered or deleted.

The current `ShowFeedingRows` is a placeholder. It asks `feeding_.Show()` for a view and only uses `master_pen_shown` to toggle `kPen`. `ApplyEventToFeeding(kind, day, piglets, refresh)` returns nothing and reports a failed write itself through `ShowWriteError`. That shape does not fit `EventEditing::FeedingApplier`, so `DeleteEntry` has its own lambda that repeats the feeding call and the redraw and returns the status. The editor's applier in the constructor throws away `refresh` and calls `feeding_` directly, which means the rows never redraw after an edit.

I want one `ApplyEventToFeeding(bool refresh, kind, day, piglets)` that returns the `Status` and has the same argument order as the applier. Both appliers can then forward to it. The caller decides how to report a failure. `DeleteEntry` already reports the combined status from `trugo::DeleteEntry`, so a failed feeding write should not be shown twice. The real rows get their own source file, which is where `ShowFeedingRows` and the new `ApplyEventToFeeding` will live. It keeps the stored view, binds the DM5020 and Funki pen edits for tap-and-hold, and hooks into command, notify, key and timer handling. Tests should cover each feeding system: what the rows show, that typing and clicking commit values read back from the files, and that the rows refresh after an event.